When a stage is saved from the editor, a ";" or a line break typed into the answer or a hint word ends up in the stage file. The line then splits, and every later word shifts. Such a stage should be refused before anything is written or changed. The refusal should name the field in Korean (정답, 단어 1–8) and list the offending characters, including any characters that code page 949 cannot encode.

Today `saveStage` takes one already-joined line, and the editor builds it with `joinStageLine`. Once the fields are joined, a ";" inside a word cannot be told apart from a real separator. A CR or LF inside a word breaks the entry across file lines. So checking the joined line is too late. The check has to run per field, before joining. `joinStageLine` returns a plain string and has no way to report an error, so I won't put the check there. Instead I'll add a `saveStage` overload that takes the editor's boxes as a struct, checks each field, and only then joins and calls the line overload. The line overload stays as it is for its existing callers. The new overload still calls `checkEditIndex` first, so an out-of-range index throws as before.

For each field I list a semicolon first, then a line break (CR alone counts), then each character outside code page 949, quoted, all comma-separated. Only the first bad field in file order is reported: the answer, then words 1 to 8. Tests should cover a clean stage with surrounding spaces saving normally and each kind of bad character. They should also cover the combined CR LF plus ";" message, confirm the first field wins, and check that on refusal the file access is never called and the table is unchanged.